Pictures that repeat the one before, as when a 25 fps movie goes onto an NTSC disc, are still coded at a finer step than the rest of their GOP. Now that the scene judgment already leaves repeats out, they should get their GOP's step like any other picture, and the test should expect that.

Right now BitPlan::PictureStep does two things with a repeated picture. It records the picture in pending_ at the GOP's step with the repeat flag set, so RecentOther can skip it when judging the scene. Then it returns half that step, through kRepeatStep and floored at finestStep. The halving was justified by a small SSIM gain. But RecentOther's exclusion of repeats, in particular of a cheap repeat right after an I picture that would look like a calmer scene, does not depend on the finer step. The finer step only adds a special case. So I drop kRepeatStep and the adjustment and keep only the exclusion.

I'll also update the comment on PictureStep so it stops saying repeats are coded finer, and the one on RecentOther so it stops saying they cost next to nothing at any step. The test keeps the same setup, with every sixth picture a repeat and the first one right after an I picture. It should now require that every picture after the I picture, repeat or not, gets steps[g] to within 1e-9. It should also get a new name that drops "coded finer".